Hyphenating with `.dic` pattern files is slower than it should be on the common path. Most words are plain bytes, most dictionaries have no replacement rules, and many words contain nothing the first level's patterns match. Yet every word pays for a general trie walk, per-hit list processing, byte-by-byte boundary scans and character-aware minimum handling. I want hyphenation through this path to run noticeably faster. Results must stay identical for every dictionary: with or without rules, single- or multi-level, UTF-8 or not. Callers hyphenate large volumes of text, so this cost dominates.

Today `DicLevel::score` has two modes. It calls `trie.markGaps` when the trie is packed. Otherwise it walks the bracketed word ".word." with `trie.step` and, at every state, fetches `trie.hits(q)` and loops over each hit, handling rule bookkeeping even when a hit brings no rule. `pack()` already builds with `Matches::longestOnly` and `Rows::never`, so each state's hits stay a list. Each step pays for `FlatTrie::step` and its failure transitions, and each hit is applied one byte at a time.

For the walk, I plan to ask the trie for its automaton as rows whenever `stepRowsFit()` holds. In those rows, failures are already folded in, so a step is two reads. I renumber the states densely into 16-bit ranks and keep a small array of (row, hit id) per state, so both reads stay cache-friendly. Larger tries keep the existing `trie.step` walk. Both paths sit behind one `walk` template that calls back with (j, id), so the scoring logic is written once. For the hits, I precompute per hit id a 16-byte gap vector when the id's digits lie within 16 gaps and every value is at most 15. That covers no rule bits and no `bringsRule`. `raiseBytes` then applies the whole match with one byte-wise max. Ids that don't fit, and every case where `marks` is non-null, fall back to the list logic unchanged. In a dictionary with rules, odd digits also clear rules, so a vector max would be wrong there.

`WordRun::part` scans every byte for odd values. I'll jump between odd bytes with an eight-bytes-at-a-time `nextOdd`. The old loop also visited the last byte when `begin > 0`. The new loop keeps that by clamping `i` to `n - 1` once the odd positions run out while `begin` is strictly inside the word. I still need to confirm that handling `n - 1` moves `begin` to `n`, or the loop won't end. The shortcut for words with no first-level byte currently sits inside `part` at level 0, depth 0. At that call site `leftEnd` and `rightEnd` are always true, so its compound minima never run. I can move it into `hyphenateBytes` and score the last level directly.

`leftMin` and `rightMin` walk characters and consult rules. When there are no rules and either the dictionary isn't UTF-8 or the word has no high byte, characters are bytes. Zeroing bytes directly is then equivalent. The leading digit discount and `ligatureExtra` are computed before the shortcut, so they still apply.

With scoring writing the whole value array, `w.value.assign(n, 0)` can become `resize`. I must check that `WordRun::score` really clears every byte, including on the last-level shortcut path. The 16-byte raise writes past the word's last gap, as the packed `markGaps` path already did. So the gap buffer's slack needs a look to be sure it covers `j + 1 + start + 16` for the final position. `raiseBytes` needs `Match::bytes` aligned to 16, which `alignas` gives it.

Tests should compare output against the current behaviour on dictionaries with and without rules, and on multi-level files. They should include words with no first-level byte, UTF-8 words with multibyte characters, and words with leading or trailing digits. They also need patterns whose digits span more than 16 gaps or exceed 15, words whose last byte is a boundary, and a trie too large for the row form, so both walks are exercised.